The main window has only a bare Help menu holding About, and it has no status bar. Users cannot reach the folders or the toolbar commands from a menu bar, and they cannot see the server, the row count or the unread counts. The window should get a full menu bar and a status bar for these, with About and Exit (Ctrl+Q) still available.

Right now WindowWidgets::Build adds a single "&Help" menu to the window's menuBar with one "About..." action. It also builds the Exit action by hand: the Ctrl+Q shortcut, an application-wide context, and adding it to the window. The header comment matches this, since it mentions only the Help menu's About and the Exit action (Ctrl+Q). I want a proper menu bar and a status bar. So I'll move the menus into their own MainMenus class. It is built from the window and the toolbar, and it owns About and Exit. The struct then keeps pointers to the menus and to a WindowStatusBar, and it takes about and exit from MainMenus, so MainWindow's existing connections keep working.

The struct's comment needs rewording. The Build file no longer needs QMenu or QMenuBar. MainWindow will connect folderChosen and feed the status bar the server text, the row count and the unread counts. The Help menu test should stop assuming there is only one menu. It should check that Help comes last and that About is its last entry. Folder button text can now carry an unread suffix, so the tests that compare button labels should match on the leading text only.